The map view tests fail on machines where "Times" resolves to a different font family than the one the expectations were tuned on. The grid-label check hard-codes an alpha of 200 for the "90" label and a darkest grey of 55 on white. It also uses a fixed label box. The indicatrix label test uses fixed pixel bounds for where the green text starts and ends. All of these are true only for one particular font. The tests should check the same behaviour whatever font the system substitutes, so they pass reliably across platforms and font setups.

Right now the grid test assumes the "90" label sits in a fixed 30 by 26 rectangle placed 20 px above the origin. On a dark background it expects the strongest label pixel to have alpha exactly 200, and on white it expects the darkest grey to be within 1 of 55. Those numbers only hold if the glyphs have a fully covered pixel somewhere. If "Times" maps to a thinner or differently hinted font, antialiasing may never reach full coverage. The maximum alpha then falls below 200 and the grey stays above 55. The box can also clip a taller or wider font. The indicatrix test has the same weakness: a 300 by 50 label area, and text bounds of left between 137 and 145 px, bottom at most 1 below the origin, and top at most 30 above it.

I don't want to loosen these into wide tolerances, because then they stop checking anything. Instead I'll derive each expectation from the font itself. A small helper draws the same text in the same font and colour onto a scratch image filled with the background. It returns the pixel that differs most from that background, which is the best coverage the glyphs actually reach. The grid test then compares the map's strongest label pixel with that reference. In the transparent case the alpha must be equal and the rgb must still be white. On white, the darkest grey must be within 1 of the reference's red. This keeps the real claim, that the label is drawn at alpha 200 in the inverse colour, without assuming full coverage. I'll add guards that the reference alpha is above zero and its red below 255. Those stop a blank rendering from passing trivially.

The fonts need one definition, so two small helpers return the grid label font (Times 12) and the point label font (Times 24). They have to match what the map draws. I should check the view's drawing code to confirm those sizes and the weight of 0, because a mismatch would quietly skew every derived expectation.

The boxes come from QFontMetrics. The grid label box starts 285 px right of the origin and ascent plus 2 above it. Its width is the advance of "90" plus 6 and its height is the line height plus 4. For the indicatrix I'll build the label area from the point font's metrics and the view's selectedPointLabel(). The area is the ascent plus 10 above, the advance plus 40 wide, and the height plus 20 tall. The ring and spoke boxes stay as they are, because they don't depend on fonts.

The start check needs care. The point is 137.5 px right of the origin, and the first glyph can start slightly left or right of it depending on its left bearing. So I'll allow from 137 plus min(0, bearing) minus 1 up to 139 plus max(0, bearing). Vertically, the text bottom must lie between 2 above the origin and the descent below it, and the top no higher than ascent plus 1. That pins the baseline at the point without fixing glyph heights. I'll put the top and bottom offsets in the failure message so a failure shows what was drawn.

The classic view's status-text test has the same fixed-bound issue, with the Times 18 status font. It gets the same metrics-based treatment: left edge and bottom bounds taken from minLeftBearing, averageCharWidth, ascent and descent around the 780 start and the baseline at 80. What the tests need to pin down is that the texts are drawn at the specified alpha and colour, starting at the anchor on its baseline. The font the platform picks should not matter.